The lineage command's entry point asks for the whole main finder window. It only needs the results grid, the status label and the dialogs. Because of that, it cannot be driven or tested without building the full finder. It should depend only on the results part of the window, the way the other result-grid commands are meant to.

Right now the header for getlineage_Click includes shell/main_finder.h and takes a shell::MainFinder&. Its body only uses a few things. It reads MSFlexGrid1 through requestedRow, swaps lblprogress.caption in WaitingStatus, and calls dialogs() for messages and repainting. None of that needs the rest of the finder. The other commands are moving to shell::ResultsArea: printing, the speed chart, watch marking and the watch-list menu helpers. So I narrow this declaration to shell::ResultsArea& and include shell/results_area.h in place of main_finder.h. I don't pick the even thinner WindowSession that the watch-list code uses for noteFits. This function needs the grid and the label, and that view probably doesn't give them.

Other places have to follow. The definition, WaitingStatus, requestedRow and the Qt LineageWindow::getlineage_Click wrapper all need the same type change. The wrapper's callers probably still pass a MainFinder, which should convert if MainFinder is or holds a ResultsArea. I still need to confirm that. A test should build a bare ResultsArea and check three things. An empty grid returns no lineage. A header-row command row falls back to row 1. The status caption is put back after the fetch, whether it succeeds or fails.